The meter tree shows each folder or meter title in full, and a title can be very long, since a file may hold up to 64 KiB. A view that measures every row then slows down. The tree should show only a bounded part of a long title, with an ellipsis, and the tooltip should match. The stored title must stay whole and unchanged.

TMeterTreeModel probably turns the node's Data.Title into a QString for the display and tooltip roles and returns it whole. With tens of kilobytes per title, every row measurement lays out the full text, which costs time for nothing. The fix belongs in the model's data(): cut the text there and leave the node alone. Cutting the stored title would lose data that is written back to the file, and the other changes elsewhere show that care for file content. The tooltip returns the same cut string, so nothing the size of a file reaches a tooltip either.

The bound works on the converted QString. A title of 256 characters or fewer is shown as it is. A longer one keeps 255 UTF-16 units plus U+2026. The cut must not split a surrogate pair: with 254 'x' followed by two U+1D11E, unit 255 would be a high surrogate, so I back off to 254 and then add the ellipsis. Invalid UTF-8 converts to whatever fromUtf8 gives, so the test only demands that the result be at most 256 units. It should pin down the exact boundaries at 256 and 257, a 64 KiB title, the surrogate case, that the tooltip equals the display text, and that n->Data.Title still equals the original.